The grid export to a spreadsheet always writes every column of the model. The new draft (acceptance bill) batch window needs to leave its leading columns out of the exported workbook. Callers should be able to start the export at a chosen column, while existing callers keep today's full export.

Today ExportGrid2Excel collects the title row from fieldName for columns 0 up to columnCount, then writes each row's DisplayRole text over the same range. There is no way to skip columns. The draft batch list probably carries leading columns the clerk should not get in the workbook, such as the key. I could hide them in a proxy model or copy the model. A start-column parameter is much simpler. It defaults to 0 so every current caller behaves as before, and only the declaration and the two loops change. The third parameter, the unnamed format string, stays as it is.

For edge cases: a fromColumn equal to or beyond columnCount yields empty title and data rows. The function does not reject this, so callers should pass a sane value. A test should check that titles and cells line up, both starting at the same column, and that the default still exports every column.